Each program's run() opens with the same six lines of runtime setup: a runtime, the error system, toolkit functions, the calculator key and report functions. Kartoteka and pobranie carry identical copies. The setup should live in one shared place so a program cannot drift or miss a step.

Today kartoteka's run() builds a storage::Runtime and a console::ErrorSystem over the console and runtime, then installs it with ERRORSYS. It then calls registerToolkitFunctions, bindCalculatorKey and registerReportFunctions. Pobranie does exactly the same thing, so any change to the startup sequence has to be made in every program. I want a small struct in the shared program_main layer that owns the runtime and the error system and does those four steps in its constructor. Each run() then takes local references, rt and es, so the code after them can stay as it is. Member order matters: rt must be declared before errors, because errors is built from rt in the initializer list.

I considered a free function that does the setup. I chose a struct because the ErrorSystem has to outlive the call and stay installed, so something has to own it for the length of run(). Once the setup moves, kartoteka no longer needs the desk_calculator, toolkit_functions and report_functions includes. The program_main header will now need error_handler.h and runtime.h. Pobranie gets the same treatment. Any other program with this pattern probably should too, but that still needs a look. A test should pin down that, after construction, toolkit and report functions are callable, the calculator key is bound, and errors route through the installed ErrorSystem.